Capturing a windowed control with PaintTo is supposed to send erase and paint through the window procedure, so that a procedure installed over the control paints as it does on screen. That only holds when the control has a window handle. Without one, PaintTo calls the erase and paint code directly, so an installed procedure is skipped and the capture differs from the screen. The theme manager's parent-background drawing routes both cases correctly, but it has its own copy of that logic. Both paths should produce the same result whether or not a handle exists.

Today TWinControl::PaintTo has two branches. With a handle it sends EraseBackground and then Paint through plat::sendMessage, passing the context as the WParam. Without a handle it calls EraseBackground(dc) and PaintContent(dc, dc.clipBox()) directly. The second branch skips whatever procedure sits over the control, which breaks the promise in the header comment. TZelThemeManager::DrawParentBackground already does this correctly: it uses sendMessage when the parent has a handle and Perform when it does not. So the right logic exists, just not where PaintTo can use it.

I want one member on TWinControl that paints only the control's own window into a context. It sends EraseBackground and then Paint, in that order, through sendMessage when a handle exists and through Perform otherwise. PaintTo calls it and then recurses into the windowed children. DrawParentBackground calls the same member in place of its inline copy, since it wants exactly the parent's own window and not its children. I could have made DrawParentBackground call PaintTo instead, but that would also paint the parent's windowed children into the background, which is wrong. So the version without children has to be its own entry point, and it needs a declaration in the header next to PaintTo.

One thing to check: the handle-less path used to pass dc.clipBox() as the area. Going through Perform means the Paint message handler must work out that area from the context itself, probably the same way it does when a handle exists. I still need to confirm the handler does this.

While I'm in this file, PaintTo and PaintControls repeat the same four lines for each child: save the context state, shift the origin by the child's Left and Top, and clip to its width and height. I'll put that into a small scoped helper whose destructor restores the saved state. The two loops then can't drift apart, and the restore stays tied to the end of each child's paint.

A test should install a procedure over a control that has no handle and check that PaintTo's output shows what that procedure draws. It should also check that erase runs before paint, and that child controls still land at their offsets, clipped to their bounds.